Windows Susie plug-ins, both 32-bit .spi files and 64-bit .sph files, cannot be used today, because only native libraries have a host. They should be found and run through Wine. The plug-in search should not stall for seconds while Wine prepares its prefix and bridge, and a plug-in found during that time should still take its usual place in the list.

At the moment the PluginHosts constructor registers only NativeHostKind, so kindFor returns nullptr for any Windows library. I am registering two WineHostKind instances, one for 64-bit and one for 32-bit. Starting a Wine host can take seconds, and a blocking search is not acceptable. So I am adding startsSlowly, which returns true only under three conditions: the path has a kind, no live host of that kind is running, and the kind neither remembers the path nor is prepared. When startsSlowly is true, the search defers the library and records the index where it would have gone, then fills it in later through resolvePending. Waiting eagerly during the search would be simpler, but it would stall every search even when no Wine plug-in is needed.

I am also adding prepare, which is non-blocking and returns true when there is no kind to prepare. The registry uses it in pendingReady. A few details matter here. The running_ entry can be null, or its host can be dead. A remembered path skips the wait entirely. Calling prepare inside startsSlowly also begins the preparation as a side effect. Tests should cover these cases: a native path never starts slowly, an unprepared Wine path with no cached texts is deferred, and a cached path or a live host is not deferred.